The installer decides whether it has administrator rights by asking PowerShell and reading its answer. Where PowerShell cannot run that query, for example under Constrained Language Mode, a real administrator is treated as an ordinary user. The installer then asks to be restarted elevated, and the elevated copy can fail the same check and try again. The rights should be read from the running process itself, so PowerShell's state has no effect on the result. A copy that was already started elevated but still lacks the rights should stop with a clear error and not start another copy.

Today `isAdmin()` runs powershell.exe with a `WindowsPrincipal ... IsInRole(Administrator)` script. It captures only standard output and returns true only if the tool exits cleanly and the trimmed output equals "True", ignoring case. The test table pins that parsing: surrounding whitespace, exit status 1, two lines of "True", "Truee", and a warning on standard error. So the answer depends completely on PowerShell running that script. In Constrained Language Mode the .NET type calls are refused, the output is not "True", and an administrator reads as "not administrator".

The cause is not the parsing. It is asking PowerShell at all. Making the parser more lenient cannot help when the script itself is blocked. So I am moving the question to the platform layer and letting `isAdmin()` just return `platform::isAdministrator()`. That asks the system about the process token directly. The comment says why: a PowerShell that cannot answer must not make an administrator look like a user. On POSIX and in tests, the platform layer reports what `PYXA_TEST_ADMIN` says, so the tests control the answer through that variable and not through the fake PowerShell's output.

The second half is the hand-off. `runAsCommand` builds `Start-Process -FilePath '<quoted>' -Verb RunAs`, doubling every single quote in the path. If the elevated copy still lacks the rights, nothing stops it from launching yet another copy. I am adding `-ArgumentList '--elevated'` before `-Verb RunAs` so the relaunched copy knows it is the copy. The program then has to treat that marker: with the marker and no rights, it stops with a fatal "копия установщика, запущенная с правами администратора, их не получила" and starts nothing. That part lives outside this file and probably in the driver. The program test checks that powershell.exe is still called exactly once after the second run. The path quoting itself does not change; only the tail of the command grows.

For the tools test, the table becomes token against PowerShell answer. With token "1" and PowerShell saying "False", the result is admin. With token "0" and PowerShell saying "True", the result is not admin. With token "1" and empty output, the result is admin. Together these show the PowerShell output is irrelevant. I also want the case where PATH is stripped to `/usr/bin:/bin`, so powershell.exe cannot even be found, with the token "1". That must still give true, and `tools_.calls("powershell.exe")` must be empty, which shows PowerShell is never invoked for the check. The RunAs quoting cases keep their awkward paths: an apostrophe, doubled apostrophes, and a Cyrillic folder inside a folder with a space. They expect the new argument list. `RestartReportsPowerShellsExitStatus` expects the new command string in its first recorded call.

Other places follow from this. Driver tests no longer expect the administrator script as the first PowerShell call, so the count of PowerShell calls drops by one. Program tests switch from `PYXA_PS_ADMIN_OUTPUT=False` to `PYXA_TEST_ADMIN=0`, and the hand-off test now expects a single PowerShell call.

`runWith` should resolve tools through `platform::systemToolPath`, so the tools are located by the platform layer rather than by a bare name. I still need to check that nothing else reads `PYXA_PS_ADMIN_OUTPUT` or the warning and exit variables, since those become dead once the check leaves PowerShell.